The Qt and Win32 window backends each carry their own private copy of the same small scope guard, a class that sets a flag and clears it when the scope ends, even if an action throws. Both copies should go, leaving one shared definition, so the two backends cannot drift apart.

In this Qt-side file, an anonymous-namespace class named Raised takes a bool reference. Its constructor sets the flag to true, its destructor sets it to false, and copying is deleted. The Win32 window file holds a character-for-character identical class with only a slightly different comment. This is plain duplication. Any fix, such as restoring the previous value instead of forcing false on nested use, would need to be made twice. I move the class into one header, platform/window/raised.h, and include it from both backends. I then drop the local definitions so nothing shadows or conflicts with the shared one.

The shared version has to keep exactly the same behaviour. It forces the flag to false at scope exit, including when an exception is thrown, and it stays non-copyable, because the existing call sites rely on that. It is probably placed in namespace window so the unqualified uses of Raised still resolve. A small test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after a throw.